The test sources, starting with the logarithm and root tests, do not follow one consistent layout. Some lines run well past the column limit, the long tables of edge-case rows are hard to scan because the arguments and expected outcomes do not line up, switch statements pack each case onto one line, and the file under test is not the first header a test includes. I want the tests reformatted to a single, mechanically enforced style, with no change to what any test checks, so that later edits produce small, readable diffs and a format check can run cleanly.

The logarithm and root test file currently works, but its layout is ad hoc. The table of rows covering logNat, log10Nat, log2Nat, lnNat, rootNat and sqrtNat is a flat run of brace initialisers, each written as tightly as possible, so the argument lists and the gives/holds/fails outcomes start at different columns from row to row. Two streaming statements in expectAgreement, the failure message built into first and the EXPECT_EQ on differences, each fit on one very long line. The truncation table in TruncationTowardZeroInEveryMode crams several value and expected-result pairs onto each line. Finally, "logroot.h" is included among the other project headers, after gtest and the standard headers, rather than first.

None of this is a bug; the cause is simply that the code has been written by hand with no formatter enforcing a shape. Running the project's formatter over it is the fix I want, rather than hand-tidying a few spots, because only a tool-applied style stays consistent as rows are added. So I apply it across the test sources as a whole, not just this file: the harness helpers with their describe, make and snapshot switches, the differential test's boundaries and texts arrays and its nested conditional, and the constant tests' textRows and compareRows tables all get the same treatment in the same pass.

What the formatter does here is predictable. Arrays of structs get column alignment, so each edge-case row lines up its name, its argument braces and its outcome, with the outcome padded so the closing braces align. Long expressions break before a stream operator and continue aligned under the first one. Short case labels move their return onto a separate line. The file's own header moves to the top as the main include, separated from the rest, and the remaining includes keep their relative order. In the truncation table each value and expected result goes onto its own row, aligned in two columns.

One edge case is the comments inside the aligned tables. The "Wrong kinds" and "output argument" comments in the rows array, and the similar comment in the constant tests' textRows, end up at an odd indentation once the table is aligned, because the alignment logic treats them differently from rows. I accept what the tool produces rather than hand-fixing it, since a manual correction would just be undone by the next format run. The trailing comment on the null-text row is likewise kept where the tool places it.

Beyond the formatting itself, nothing else should need to change. I need to make sure every row keeps exactly the same values and outcomes: the same nan_int sentinel for out-of-range results, the same INT32_MIN and 2147483647 boundaries, the same order of rows, since the tests iterate over them. Moving the include of "logroot.h" to the top also quietly checks that the header is self-contained, which is worth knowing; if it relied on something included earlier it would now fail to compile, and that would need a look.

For verification there is nothing new to pin down in a test. The whole suite, including EdgeCases, the MPFR reference agreement in each rounding mode and the truncation checks, should build and pass exactly as before, and the formatter run over the sources a second time should report no further changes.